The district test checks the account-letter PDF with a local qpdf run that hard-codes its path and accepts warnings as a known engine fault. This check should be shared so every test that writes PDFs validates them the same way and tolerates the same known export quirk.

Today accountsAndLetters runs /usr/bin/qpdf --check on the generated letters only when that exact path exists. It waits up to 60000 ms and accepts exit code 0 or 3, with a comment saying 3 comes from the report engine's rewritten cross-reference table and 2 would mean a damaged file. That logic is private to this one test. Any other test producing PDFs would have to copy it, and the copies would drift on the path, the timeout and which exit codes pass.

I move the check into a shared header under ../common as a macro, KV_VERIFY_PDF, so it can use QVERIFY from the calling test function, and I call it here with pdf. I keep the semantics the same inside it: skip when qpdf is missing, fail on 2, accept 3, and put the tool's output into the failure message. I still need to check whether QProcess stays needed elsewhere in this file, and I should register the new header wherever the test build lists its sources. The test should still fail on a damaged PDF.